When a record has unsaved edits and saving fails (for example because another connection holds a write lock on the database), clicking a different row in the grid should behave like pressing Next on the navigation strip. The data control should stay on the edited record, the grid's current row should stay on that record, the edits should remain in the fields and in the grid, and exactly one error should be reported. Once the lock is released, clicking the row again should save and move on. Right now only the strip path is tested. The grid path also needs to hold up during teardown.

The failedSaveKeepsEdits test covers only one way of leaving a dirty record: it clicks the strip's "Next" button while a second connection holds BEGIN IMMEDIATE. It checks for error 5, that the events are "Validate 1" then "ActionEnded", that the position stays at 1, and that the Place edit survives in the field and in the grid. Users also move between records by clicking a grid row. That path goes through the view's selection and current-index handling, so the grid could move its highlight to row 2 even though the data control refuses to move. I want the same expectations checked for both entry points.

I'll make the test data-driven with a byGrid column and use a small leave lambda. It either mouse-clicks the centre of row 2, column 1 in the grid's viewport or clicks "Next", then processes events so any queued signals settle. The failure-case assertions apply to both rows. I'm adding one check that the grid's currentIndex row is still 1, because that is what can go wrong only on the grid path. After ROLLBACK the same lambda is called again, and the test expects position 2 and "Edited" written to the database. I compute the click point once, before the first click, so both clicks hit the same cell.

There is also a teardown-order issue in CaseWindow. Children of window are deleted in creation order, and Data1 is currently created after DBGrid1. That means the grid is destroyed first, while the data control may still refer to the grid's model or selection. After a grid click has left the view with a current index and selection, that ordering probably matters more. I'll declare Data1 before the editors and the grid, so it is created and destroyed first while the grid still shows its rows, and I'll say so in a comment. Whether DataControl itself needs changes for grid-driven navigation still needs a look.